The bar graph widget asks for a fixed 173 by 55 pixel size. The bold 9-point numbers "0", "50" and "100" under its scale can be cut off when the system font or the screen scaling makes them taller than the space left under the bar. The widget should ask for enough height to show those numbers in full, and it should never be laid out shorter than that.

At present `sizeHint()` returns a constant {173, 55}, matching 2595 by 825 twips. `paintEvent` draws the scale labels starting at twip 600, using a font it builds on the spot: `QWidget::font()` set to 9 points and bold. It passes `Qt::TextDontClip`, so the text is drawn past the 825-twip line, but the layout has only reserved 55 pixels. With a larger ambient font or a different DPI the numbers probably fall outside the widget and get clipped.

The size hint needs the same font that painting uses. I will move that construction into a private `scaleFont()` helper and have both `paintEvent` and `sizeHint` call it, so the two cannot drift apart. The new `sizeHint` keeps the width at 173. Its height is the larger of 55 and `graphs::px(600)` plus `QFontMetrics(scaleFont()).height()`, so the original size remains the floor. `minimumSizeHint` returns the same value so a layout cannot squeeze the widget below it. The header then declares `sizeHint` out of line and adds the helper, and the source needs `<QFontMetrics>` and `<algorithm>`. A test should check that the hint's height is at least 55. With a large application font, it should also check that the hint covers px(600) plus the label font's line height.